Several screens each keep their own small helper for reading an integer member such as "code" or "total_count" from a server reply, and the copies differ slightly. I want one shared, lenient reading, so "0" and 0 count alike and a missing or unusable value reads as nothing. That way every screen judges a reply the same way, and the rule can be tested in one place.

This controller has a file-local integerMember. It looks the key up through the local member helper and runs the value through ModelMapper::convert. The bill layer, the sort screen's replyCode and the reserve detail screen carry near-identical copies. Since the conversion rules already live in ModelMapper, I'll give ModelMapper a static integerMember beside convert. It returns nothing when the value is not an object, when the member is absent, or when the member does not convert. Each screen then drops its copy and calls the shared one. The bill and reserve files need to include ModelMapper's header. Comparisons like integerMember(reply, "code") != 0 keep treating an absent code as a failure. The local member helper probably stays, because the list lookups in parsePage still use it.

A table test should pin down what counts as a number: 0, "3" and 2.0 give values. A non-numeric string, null, a missing key, an array, a bare string and null as the whole reply all give nothing.